When writing a replay fails partway through a match, the player sees nothing on screen, and the match goes on as if the recording were fine. The failure should show as a line of text near the top of the screen, below the connection line that online play uses. It should also go to the log. The match should keep playing, and the process should end with a failure status once it closes.

Today ConnectionDisplay builds one overlay, one panel and one text area under fixed names (overlayName, panelName, textName), and it always places the panel at 0.02, 0.01. If I create a second instance for the recording notice while the network driver owns its own, I probably get a name clash in Ogre's OverlayManager. Even without the clash, both lines would sit on top of each other. The class already does what a notice needs: a single line in a system font on its own overlay. So I am giving it a row instead of writing a second overlay class. Row 0 keeps the old names exactly, with an empty suffix, and keeps the old position, so the network driver's display is unchanged. Any other row appends the row number to each name and moves the panel down by 0.05 per row, which matches the panel's 0.05 height.

The destructor has to remove the elements under the same suffixed names, so the suffix becomes a member that is set in the initializer list. The constructor becomes explicit with a default of 0, so existing callers stay as they are. On the application side, createRecorder makes a row-1 display inside the recorder's failure callback and logs the line as critical. A test, or a manual check, should confirm that a row-0 display and a row-1 display can exist together and be destroyed cleanly in either order.